Raw recordings cannot be replayed. When the recorder writes uncompressed frames, it produces a data.bin file and a JSON side file that gives the size, pixel format and frame rate. Video input has no way to open that file. Builds without ffmpeg refuse anything that is not an image folder. I want video input to read these files back frame-exact, without ffmpeg, and to report the size, frame rate and colour format. Four-channel frames should come back as RGB. A file that holds no readable picture should be refused at open with a clear reason.

Today `createReader` has two branches. If `isImageFolder` is set it builds an `ImageReader`. Otherwise it throws "Only ImageReader is supported in this build." when `allowFfmpeg` is false, and hands the path to ffmpeg when it is allowed. The recorder's binary pipe writes whole pictures back to back into a file. As the pipe is destroyed, it writes a side file at the path plus ".json", holding fps, height, pixelFormat and width. Nothing reads that pair back. A raw file has no container, so the ffmpeg route could only work if it were told the geometry from outside. Builds without ffmpeg cannot open it at all.

I will give the file its own `Reader` in this translation unit and choose it by the ".bin" extension, ahead of the ffmpeg branch, so that it works whether or not ffmpeg is allowed. I could feed ffmpeg a rawvideo demuxer with the side file's values. That would keep depending on ffmpeg, though, and would not guarantee the bytes come back unchanged. Reading the bytes directly is trivial and exact. The catch is that a video filter cannot apply to pictures read this way. Ignoring the filter silently would be worse than refusing, so a non-empty `videoFilter` with a raw file throws and names the path.

The reader parses the side file with nlohmann's non-throwing parse. It needs integer width and height and a string pixelFormat. fps is optional, and `getFps` returns false when it is missing or not positive. The pixel formats are the ones the raw recorder writes. "gray" maps to CV_8UC1 GRAY, "gray16le" to CV_16UC1 GRAY16, and "rgb24" to CV_8UC3 RGB. "rgb32" is read as CV_8UC4 and converted with COLOR_RGBA2RGB, so it reports RGB. Any other name is refused with that name in the message. The size goes through `frameSizeUsable`, and I should check that this helper rejects what I expect. Every refusal has the same form: "Could not open video: <path>: <reason>." A missing or empty side file gets an extra hint, because the recorder writes that file only as the recording ends. An interrupted session is the likely cause.

On the edges, the data file is checked at open. If it cannot be opened, the strerror text goes into the message. If it is shorter than one picture, the message is "it holds no whole WxH format picture". Because the constructor throws in those cases, `isOpen` can simply return true. `pictureBytes` multiplies in unsigned long long so that a large frame cannot overflow. Each read fills a continuous Mat of exactly one picture. A trailing partial picture, left by a write that failed, makes `file.read` fail, so it ends the stream instead of becoming a torn frame. That matches the recorder's promise that the file holds whole pictures and that a picture cut short is not one.

I also need to confirm that reset on the video input rebuilds the reader or otherwise rewinds it, because this reader has no seek of its own. On the recorder side, the pipe's destructor should write the side file only once something was written, and report close failures. That work is in progress alongside this.

Tests should record frames through `createVideoRecorder` in each of GRAY, GRAY16, RGB and RGBA, and append a few stray bytes to data.bin. They should open the recording with ffmpeg disabled, through the path that `videoPath` finds. Then they should check the resolution, the reported format (RGB for RGBA), fps of 30, and exact equality of every frame. After the last frame they should expect an empty frame, and after reset the same sequence again. A second test should cover refusals with their messages: a missing or malformed side file, an unknown pixel format, an unusable size, a data file too short for one picture, and a video filter.